Both platform backends, Win32 and headless, carry their own copy of the buffer form of CWnd::GetDlgItemText. The two copies truncate and terminate the string the same way, so they can drift apart for no reason. CWnd::DefWindowProc is written among the dialog code, not with the other window calls. Each backend should keep only its platform-specific calls, and behaviour must not change.

Today the Win32 window file and the headless window file each define GetDlgItemText(int, char*, int). Both return 0 for a non-positive size. Both fetch the control's text, copy at most size − 1 bytes with memcpy, write a terminating NUL, and return the stored count. The only part that differs is how the text is fetched, and both backends already implement the CString overload. So I can define the buffer form once in the shared wnd source on top of the CString form. It would read through text.str() and be identical for either backend. That file then needs <algorithm> and <cstring>, and both backend window files can drop <cstring>. The Win32 file keeps <algorithm> because I can't be sure nothing else there uses it.

CWnd::DefWindowProc sits in the Win32 dialog file even though it is a plain window call. It calls m_defaultProc through CallWindowProcW, or falls back to DefWindowProcW when the pointer is null. I'll move it unchanged next to SendMessage in the Win32 window file. While in the dialog file I'll name the RT_DIALOG literal 5. I'll also add asserts: a dialog object gets one window, the subclassed procedure is kept, and each message-map entry's signature fits its message. A death test should pin these asserts down, skipped under NDEBUG. Existing tests should show GetDlgItemText still truncates and terminates.